The modem simulator's command line can make the modem slow, flaky, silent or unregistered, but it cannot make anything come back from the network. A hand-run session therefore never sees a delivery report, never gets a reply from a recipient, and never starts with messages already waiting on the SIM. The SIM's capacity cannot be shrunk to test a full store either. To exercise the receive and report paths by hand the way the tests do, I want to choose these things when starting the simulator. That means report status (routed or held on the SIM), an automatic reply text, preloaded incoming messages given as number:text, and the SIM's capacity.

The main function of the simulator registers options such as errorEvery, cmsError, delay, latency, echo, pin, registration, signal and keptLatency. It applies them to the ModemSimulator before opening the signal socket pair. Nothing on the command line reaches the store room, status reports, replies or preloaded deliveries. The only way to build a deliver or report PDU is a pair of anonymous helpers in the inbox test. So a standalone simulator cannot produce them.

I move those builders onto ModemSimulator as the static deliverPdu and reportPdu. Then the tests and main share one encoding instead of a copy. I also give the simulator setReports and setReplies, so handlePdu can schedule a report after an accepted send that asks for one and a reply after the last part of a message. In main I add five options. The first is --reports, whose status I parse as hex, since TP-ST values read naturally that way: 00, 46, 20. The second is --held-reports, a switch that only matters with --reports. The third is --replies, passed through as-is; an empty value means no replies, so I can call setReplies unconditionally. The fourth is --deliver, which is repeatable. The fifth is --store-room. I apply the store room before the preloaded deliveries, because deliver refuses once the store is full and a smaller room must already be in force. Each --deliver value splits at the first colon, so the text itself may contain colons. If there is no colon, or the colon comes first and the number is empty, I print a usage error and return 2. The message goes in unannounced, as held on the SIM from the start.

Tests should check several things. A preloaded message turns up on the SIM. Any text that follows the first colon is kept intact. --store-room caps how many preloaded messages are stored. --reports 00 routes a +CDS after a send that asks for a report, and with --held-reports the report is held instead. --replies yields an announced reply only after the last part of a long message.